If Next is used while the dialog waits to finish after OK, the outcome is unclear. The step may race the writer, close the window mid-load, or write a file with another image's settings. The step should wait, load after writing, and close the window cleanly.

When OK is clicked while the preview worker is still computing (after `InvalidatePreviews(true)`), the dialog waits for the worker's notification before it writes and closes. A Next command that arrives in that gap probably goes straight to the image-loading path. It could then start a load beside the writer, or the close could happen while a load is still in flight. I want the step request held during the finish. It should not change `GetCurrentImageIndex()` or set `IsImageLoading()` at that moment. It should be honoured only after the writer is done, and the window should close once that load has ended.

Simply disabling Next while finishing would be simpler. But then a request the user made would be dropped silently, so I prefer to defer it. The test starts with two images and notes the second file's original bytes. It checks that the index stays at 0 and nothing is loading right after the command, and that the window closes. It also checks that the second file was rewritten, which shows the second image was written with its own settings and not one carried over by the deferred step.